The ability tests each build AbilityTemplate objects their own way: constructing them directly and adjusting them through setters such as setRange, setInterrupts and setRechargeTimers. Test templates should be made in one shared, consistent way and handed out as const, the way the code under test receives them. That way the tests do not depend on templates being mutable after construction.

Right now this test creates its fallback ability from std::make_shared<AbilityTemplate>(CrcString("ability/default.abt")). Some of the sibling tests do the same thing and then mutate the result. The MainHandAbility helper and the charge fixture call setRange, and the activation-strategy owner calls setInterrupts and setRechargeTimers. Those setters make templates mutable objects scattered across the tests, when the strategies and abilities receive them as shared_ptr<AbilityTemplate const>. I'm moving every test onto one shared test kit. It offers makeTemplate(name) for a bare template and makeTemplateOfRange(name, range) for the common range case, and it can build a template from a file description carrying interrupts and timers.

For this file that means one include plus replacing the fallback's construction. Ability still takes the template, so the assertions about askOnObject returning the fallback stay as they are. Elsewhere, member and helper types need to become shared_ptr<AbilityTemplate const>. Tests should keep pinning the same behaviour, since only how the templates are built changes.